Cancelling a machine send is handled through a shared boolean flag. Each transfer quietly clears that flag when it starts, and a failed send returns only a bare bool, so callers have to string-match the message to tell an open failure from an ordinary failure or a cancel. We want a stop request to be honoured as given and never silently reset. We want each send to have its own stop. We want a transfer to report plainly whether it succeeded, failed, failed to open the device, or was cancelled, so the print queue can react correctly.

Today the serial link tests cancel by setting owner.cancelFlag() to true from a progress or modem-poll callback, and they treat link.transfer() as a bool. The link interface is moving to a stop token that the owner supplies and to a structured result from transfer(), carrying an outcome and a message. So the serial test helper has to read the result's ok(), and the cancel points have to call owner.requestStop(). The include of the link registry header probably brings in the result type and the factory declarations that now live there.

The subtle case is ReadyWaitByHandshake. It first stops the owner during the handshake wait. It then reuses the same owner for a second send under a different protocol, which succeeds. That worked only because each transfer used to reset the stale flag. A stop request cannot be undone, which is the point: a stop the operator asked for must not vanish. So the second send gets a fresh RecordingOwner. I choose this over adding any reset API, because a reset would bring back the very behaviour being removed.

The tests should pin down a few things. Cancelling after the first block fails the send. Polling that stops on the fifth modem poll ends the wait. A clean second send still writes 4096 bytes. The other link tests change in step: stale-flag setups go away, open failures assert the OpenFailed outcome rather than calling isOpenFailure, and the cut-end wait reports Cancelled when paused.